A voice record whose bit width is none of the four supported formats (for example 0 or 24 bits) is handled unevenly today. Each in-place edit has to choose for itself between the run path and the frame-by-frame path. The copy-based edits (cut, copy, paste, echo, format translation) can reach run code that sizes work by a frame of zero bytes. Every edit should cope with such a record: in-place edits should leave its bytes untouched, and the other edits should finish without a division by zero.

Today `MathAmplifier` and the mute edit each check `cell.ValidFormat()` and pick either the run-taking `RewriteFrames` or the cell-only one. The cell-only overload's `changeRun` still keeps a zero case in its switch, and `ChangeFrames` carries a `format` argument only for that case. `KFrameWriter::Copy` takes runs whenever the reader does not convert, whatever the format. So an unknown width reaches `WalkRuns`, which divides by `cell.FrameBytes`, and for 0 bits that can be zero. Guarding at each caller scatters the rule, and new callers will forget it.

I would put the check where runs start instead. The run-taking `RewriteFrames` walks frame by frame when the format is not valid. `Copy` does the same when the reader's own format is not valid. The callers then lose their branches, `ChangeFrames` drops the fallback cell and always uses the constant `Channels` x `Width` one, and the switch needs no zero case. The clamp of `left_` in `KFrameReader` probably becomes unneeded once invalid formats never take runs, but that needs a look. The benchmark names also change: the run walk becomes `FrameWalk`, and the cell walk becomes `FrameWalkCells`.

The test loops over widths 0 and 24. For each, the amplifier, mute marked and fade-in must leave the mapped bytes equal to the original. Cut, copy, paste, echo and `TranslateFormat` only need to complete without crashing.